The C++ sources are laid out to two different line widths. Some lines are wrapped near a narrower limit and others run well past it, and at least one header lists its includes out of order. Each new edit then carries unrelated reflow, and reviews fill with whitespace noise. The tree should be consistently formatted to the project's wider configured column limit, with sorted includes, and nothing should change in behaviour.

In this test file, the one-line `install_answer` helper is spread over three lines, and `full_install` breaks its raw-string concatenation early. Meanwhile two rows of the `cases` table in `SyncResponse.NamesTheFirstFault` run past the width the rest of the code uses. These are the `kDigest.substr(1)` case and the `"g" + ...` case. So the file mixes a narrower wrap with lines that are too long. That matches the other sources, where signatures like `service_field`, `asset_entries` and `compare_build_ids` are wrapped early and two include blocks are unsorted. The cause is probably that nobody ran the formatter consistently against the configured limit.

I don't want to hand-edit individual lines. The fix is to run the formatter over the whole tree so every file settles on one style. The result then stays stable when later edits are reformatted. Here, that means joining `install_answer` into a single line and rebreaking `full_install` at the new limit. The two overlong case rows get split so the expected-error pair sits on its own continuation line.

I have to be careful that only whitespace moves. Nothing may alter the content of a raw string, the order of the cases, or the expected messages such as "desktop/sync install action has an invalid sha256". No test needs to be written. What pins this down is that the existing suite, including the SyncReport and SyncResponse tests, still passes unchanged, and that a second formatter pass produces no differences.